The benchmark that compares our double formatting and parsing against the C runtime (DynamicString's Append with "%.16g" against _snprintf_l, and ToDouble against _strtod_l) gives ratios we cannot trust. Each measurement runs once over the whole value set, one after another. If the machine's load changes partway through, from other processes, frequency scaling or cache state, it lands on one side only and skews the comparison. Both implementations should be measured under the same conditions, so that the reported ratios reflect the code and not when each loop happened to run.

Right now main builds the values and their text forms, then times four loops in sequence. The first formats every value with out.Append(value, 3, "%.16g"). The second formats every value with _snprintf_l. Only after the strings vector is filled do the third and fourth run, parsing every string with ToDouble and then with _strtod_l. Each loop gets one Seconds() pair around the full set. So "ours" and "theirs" for formatting are measured in separate stretches of wall time, and the same holds for parsing. Any drift in machine load between those stretches goes wholly into one figure. Other changes going on to speed up the formatting and parsing paths make a trustworthy ratio matter more.

My plan is to split the values into kRounds = 10 slices, with a slice size of (size + kRounds - 1) / kRounds, and walk them in order. For each slice I time ours-format, theirs-format, ours-parse and theirs-parse back to back over indices from..to, and add each into its own total. A slow period then touches both sides of a pair in roughly equal measure. I could instead repeat the whole benchmark and take a minimum or median. That would need restructuring, and it still would not line the two sides up in time, so interleaving is the smaller fix. Ten slices keeps the per-slice timer overhead low compared with the work, on the assumption that the value set is large.

Some edge cases need care. The last slice is cut short with std::min, which is why I need <algorithm>. The ceiling division means all values are covered. If values were empty the loop would not run at all and every total would stay zero, but the ratios printed afterwards would then divide by zero, so it is worth checking that count is always positive. Parsing now indexes strings[i] and texts[i] by position, so the strings vector has to be built before the loop, and it has to match texts one to one, which it does. The accumulators formatOurs, formatTheirs, parseOurs and parseTheirs change from consts to running doubles, and sink and total still feed the output so that no loop gets optimised away.

This is a benchmark, so nothing checks its output. The check I can make is that sink comes out the same as before for the same input, since the same operations run over the same elements, only in a different order.